Generated position lists can hit the XML readers' item limit once neighbour lists and a configuration are added later, so documents from this tool may become unreadable downstream. The position cap should leave room for that, and the final document-size check should match other writers.

Right now writePositions serialises the document with velkio_XML_toString. It logs a failure when the text is null or the length is negative, and refuses text longer than VELKIO_XML_MAX_BYTES through logDocumentTooLarge. Otherwise it writes the text with velk_writeText. This duplicates a serialise, check and write sequence that belongs with the shared document writer. I hand the document to velk_writeDocument instead, still delete the doc afterwards, and return its code. I still need to confirm that velk_writeDocument applies the same exact byte check, so that an oversized text is still refused before the output is opened.

With that check gone from here, logDocumentTooLarge has only one caller left, reportOversizedDocument. So I put its message inline there and drop the declaration. MAX_GENERATED_POSITIONS becomes (VELKIO_XML_MAX_ITEMS - 16) / 9, counting neighbour and configuration items, and the too-many-positions message changes to say so. Tests should pin the new bound exactly, and check that an oversized document is refused and no output is created.